Every reply the command-line sink prints is first copied into a second string (prefix, body, closing brace) before it reaches stdout. For large replies, such as a hand-laid-out screen graph answered byte for byte, that doubles the memory and copying for no gain. Replies should still be printed as one line, with line breaks flattened to spaces, but without that extra copy. The written-reply tests need to keep pace with the related helper and test changes.

In PrintingSink, the body taken from the reply has every '\n' and '\r' replaced by a space with std::replace_if. It is then appended to a freshly reserved `line` string holding the ok/error prefix, and that string is streamed. I want to keep the one-reply-one-line rule, since a break can only sit between tokens of a hand-laid-out graph file. The plan is to scan for each break character with memchr, overwrite it in place, and then write the prefix, the body through cout.write, and the closing brace straight to stdout under the existing lock. That drops the copy. It also drops `<algorithm>` in favour of `<cstring>`. Held lines still flush after the reply, as they do now.

On the test side, the WrittenReplies fixture's SetUp passes project_ itself to fill_project. It should pass project_.path(), probably because fill_project now takes a plain path rather than the temporary-project object. That needs checking against the helper's declaration. I am also taking ScreenGraphGetSendsTheAcceptedFileAsItIs out of this suite. That test checks that screen_graph_get returns an accepted file's exact bytes and returns null for refused files: missing fields, trailing garbage, or a duplicate key. I still need to confirm that this coverage lives somewhere else, probably nearer the sink or the reader, so the verbatim-bytes and refusal behaviour stays pinned down. ProjectMapAndScreenGraphBuiltThenRead stays as it is.